Several test files each carry their own copy of a small helper that runs a call and reports which runtime error number it raises, or 0 when it raises none. Some tests use hand-written try/catch blocks instead. The copies have drifted in name (errorOf, errorNumberOf), and any change to the behaviour has to be made in every file. The tests should share one definition, so the behaviour is the same everywhere and the test bodies stay short.

In the selection-tree test header, treetest::errorOf takes a std::function<void()>. It calls it, catches platform::RuntimeError and returns e.number(), or 0 if nothing is thrown. The property and settings tests each define the same thing under the name errorNumberOf. The drawing tests write try/catch with FAIL() or ADD_FAILURE(). The project already has a shared test-support header, TestFiles.h. The file tests get readFile and writeFile from testsupport, so that header is the natural home for one errorOf. I will delete the local copy here and pull it in with a using-declaration for testsupport::errorOf, so call sites inside treetest keep working unchanged.

With the local copy gone, this header no longer needs <functional>. I have to check that nothing else in it relied on that include. The shared errorOf must keep the 0-on-no-throw contract. A case that expects an error but gets none then fails as a mismatch against 0, which covers what FAIL() did before. Existing expectations in the tree tests should pass as they are.